When a MariaDB stored procedure with OUT or INOUT parameters is opened as a dataset, the dataset has no fields. Output values can only be read back through the parameters. On PostgreSQL the same call returns the output values as a single row. MariaDB should behave the same way, so code that reads results through fields works on both backends.

Right now the Maria test opens a procedure with one input and two output parameters and expects FieldCount() to be 0. The output values only show up through Parameters(1) and Parameters(2) after Open(). The single-INOUT greeting procedure also yields no fields. The comment in the test says outright that output values are not a result of the procedure, which is exactly the mismatch with PostgreSQL. I want Open() on MariaDB to expose the OUT/INOUT values as one row, with a field per output parameter, named after the parameter. The existing parameter write-back stays as it is. The MariaDB driver's open path probably needs to build that row after the call, in the same place it copies values into the parameters.

The test should pin down several things. The three-parameter case should give two fields, and FieldByName("p_label") should carry the same text as the parameter, "西北·4". The INOUT case should give RecordCount() of 1, with displayText(0, 0) equal to "张三，你好". The parameter assertions stay, so both ways of reading the output keep agreeing, including for the non-ASCII text.